Exporting word combinations writes the result file in a folder the user picks, and that folder can vanish while an export is running, for example if it is moved or renamed. Nothing checks what happens then. The export should report failure and must not quietly recreate the folder. The earlier export should stay whole wherever the folder went. Once the folder is back, the next export should succeed and leave no stray temporary file beside the result. Users rely on the earlier export surviving any failed attempt.

WriteWholeFile writes the bytes to a temporary file, flushes it and closes the handle. Only if all of that succeeded does MoveFileExW put the temporary file in place of the target. On any failure it calls DeleteFileW on the temporary path. The promise in the header is that on false the target is as it was and the temporary file is gone. The dangerous moment is the gap between closing the temporary file and renaming it, and no test reaches it. A real folder move cannot be timed into that gap from outside.

I'll add a test-only hook, a plain function pointer that defaults to nullptr, set through SetBeforeReplaceHook. WriteWholeFile calls it only when the write, flush and close all succeeded, just before the rename. This is cheaper and more exact than wrapping MoveFileExW or faking failures with permissions. Because the hook is a bare function pointer, the test passes a captureless lambda and keeps the paths and the result flag in globals. The handle is already closed when the hook runs, so MoveFileW on the folder should succeed. The test still asserts that it did, reporting GetLastError. It clears the hook right after the call so a failing check cannot leak it into other tests.

The test should pin down four things. The export returns false. The original folder path does not exist again. The moved folder still holds "earlier\r\n". After the folder is moved back, a second export writes "later\r\n" and the folder holds exactly one entry. That last check matters because the cleanup delete probably misses the temporary file once its folder has moved. The next successful export must not leave it behind.